Blending a sprite row's short soft edge costs more than it should. A mixed run shorter than eight pixels goes through the general source-over path, and its masked loads and stores outweigh the blend itself. Such runs occur on nearly every row, so sprite-heavy frames are slowed. Short spans should blend faster and give exactly the same pixels.

Today every mixed run in BlitBox goes through OverSpan. For fewer than eight pixels the AVX2 version builds FirstLanes and uses maskload and maskstore on the destination. That is the costly part when the run is only a few pixels long. I want a second entry point in the header for short spans. It does a plain eight-pixel load of source and destination, zeroes the source lanes past n, blends with OverOrKeep8, keeps the old destination outside the first n lanes via blendv, and does a plain store. Pixels past the span are written back exactly as they were.

The catch is that eight pixels must be readable from both pointers. BlitBox therefore needs screenHeight. The short path is taken only when, in the picture and in the screen alike, another row follows or eight pixels fit in the current row. Otherwise the code falls back to OverSpan. The test should pin down that the first n pixels match OverSpan and pixman, and that the padding pixels come back unchanged.